Several sources are out of step with the project's formatting style. Examples are the Dump branch's ternary in execute, a misaligned comment and ternary in the parser, a one-line good() accessor, and ragged macro backslashes in the SDK dump tests. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

In execute, the Dump branch builds its DumpResult with a ternary. The condition sits on the same line as the declaration's equals sign, and the two arms hang at a deep indent under it. It reads fine, but it is not how the formatter lays out a long initializer. It wants the break after the equals sign, with the condition and the first arm together and the second arm aligned under the question mark. I lay it out that way. The branches are unchanged: dumpImage when ownReport is set, else printDump with the escaped input name. The exit-code mapping from valid and unsupported is unchanged too.

The same pass touches the other files. It realigns the trailing comment on the parser's dump member, the ternary arms in the usage error and in the printer's EKA2 and import lines, and the macro continuation backslashes in the SDK dump test. It also expands good() to the multi-line brace style and rewraps two long test expressions. None of this should alter output. The existing dump tests, which compare byte-for-byte against the SDK references, should still pass unchanged, and the formatter check should come back clean.